The fetch-ahead step prefetches only each item's update document. The ".minisig" signature, which the check also downloads when the installed file names a key, is still fetched on its own during the one-by-one check. The prefetch should cover every address the check will ask for, signatures included, so none waits.

Today each item reports a single GetCheckAddress. FetchAhead collects the non-empty ones and hands them to Prefetch. CheckDocumentSignature then asks for url plus ".minisig" whenever the keys are not a parsed, empty list. Text that does not parse as keys counts as well, because the check refuses it either way. So the signature download is never announced ahead. I'll move that key test out of CheckDocumentSignature into a shared helper. Then the announcing side and the checking side decide the same way and cannot drift apart. A second helper will build the list: nothing for an empty address, else the address, then its signature when one is fetched. The virtual becomes GetCheckAddresses returning a list. Notification, GalleryVersion and CProductVersions each pass their own key; GalleryVersion keeps its empty-categories guard and CProductVersions its usable-installed-version guard. FetchAhead then appends each list.

The tests should record what an item announces before the check runs. They should then assert that it equals exactly what the downloader was asked for, in order. That covers rows with no key, a valid key, and unparsable keys.